At start-up the launcher sets up its workers and lines and then shuts straight down, with no check for a newer release. It should check for an update before going further, offer the download, and end the process when one is found. Users then don't keep running stale builds.

Right now WinMain sets the program module and skin path on CSkinStore, calls InitWorkersAndLines, then ShutdownWorkers, and returns 0. The update gate belongs between those two calls, after the lines exist, because the check only makes sense once the line list is populated. The gate exits early when g_lstPtLine is empty, and it reads that list under g_csPtLine. So the ordering in WinMain matters. Calling the gate before InitWorkersAndLines would quietly turn it into a no-op.

I'm keeping WinMain to a single CheckUpdateAtStart call and leaving the prompt, URL opening and exit in replaceable hooks behind UpdateGate(), instead of inlining the logic here. The skinned message box and shell URL opening don't exist yet. Until they do, the default prompt reports "closed without OK", so no download starts and the process still exits with code 0. A test should swap in hooks and pin three cases: an empty line list means no check, no update means a normal return, and a found update leads to a prompt, the URL opening only on OK, and the exit hook always firing.